hdrmeter refuses every R'G'B' picture. A graded master delivered as DPX, TIFF or JPEG 2000 (planar or packed, 10, 12 or 16 bits, either byte order, or 32-bit float) is turned away with advice to convert it to a Y'CbCr format first. That extra conversion is slow and can alter the very samples being measured. I want these masters measured as they are: luma taken from R'G'B' through the chosen matrix, floats clipped to 0–1 as a display would clip them, and the report saying plainly that the picture is R'G'B'. Refusals of other formats should advise a sensible R'G'B' target.

Today pixelLayoutOf refuses any descriptor flagged AV_PIX_FMT_FLAG_RGB with an "RGB video in …" refusal, and it lumps AV_PIX_FMT_FLAG_FLOAT in with hwaccel, palette, bitstream and Bayer formats. frameViewOf assumes three planar 16-bit planes at frame.data[0..2] and takes the range from sampleRangeOf(color_range), which treats an untagged stream as narrow. chooseColour reads the stream's matrix tag. An R'G'B' stream carries AVCOL_SPC_RGB there, which means nothing for luma, so it would fall through to the untagged default.

I'll split R'G'B' handling into its own layout function. It refuses formats whose first three components differ in depth. It accepts 32-bit float and integer depths of 10, 12 and 16, and refuses everything else, 16-bit half floats included. For integers I want to avoid copying where FFmpeg already gives what the analysis reads: a code in the low bits of a 16-bit word, shift 0, an even offset, and either planar (step 2) or packed pixels of three or four words in one plane. Native byte order can then be read in place. The view only needs per-component pointers at data[plane] + offset and a step in words, because FFmpeg lists R'G'B' components in R, G, B order. Foreign byte order gets swapped into a buffer. Anything else, such as shifted or bit-packed layouts, goes through av_read_image_line2, so I don't write one unpacker per format. Floats are converted to 16-bit full-range codes. NaN and anything at or below 0 become 0, and anything at or above 1 becomes 65535. I measure at 16 bits, so the rounding error stays under a code of any integer master.

Unpacking needs storage that outlives the call, so the free frameViewOf becomes a member of a small object that owns the buffer. Both the file source and the sequence source hold one and hand out its views. They also set a floatSamples flag from the coding. The alternative is to allocate on every frame and leave ownership to the caller, which is worse.

Colour defaults differ for R'G'B'. Range is full unless the stream explicitly says MPEG, and float is always full. The matrix is BT.2020 unless an option overrides it, and it is not marked as coming from the stream, since no stream tag applies. describeColour gets the model and reads "luma as BT.2020", naming the origin only when it came from an option. A new pixelFormatDescription covers the "R'G'B' float (measured as 16-bit … codes)" and "R'G'B' N-bit" cases, and formatDescription elsewhere uses it. The HDR10 lines code must not emit a full-range tag for an R'G'B' master, because its lines are for the narrow-range Y'CbCr encode. It should say so in a line of its own. advisedFormat returns gbrp16le for R'G'B' descriptors, and the refusal text now mentions R'G'B' at 10, 12 or 16 bits or as floats. The separate "depth < 10" refusal was redundant with the 10/12/16 check, so it goes.

Edge cases: a fourth (alpha) word in rgba64 must be skipped, not read, which the step handles. Odd offsets would break word addressing, so they go to the Packed path. __builtin_bswap32 ties the float path to GCC or Clang, which probably matches the build but still needs a check. The analysis code must honour FrameView::steps everywhere it indexes a row, and that still needs a look.

Tests should cover several things. Packed views with steps of 3 and 4 and padded rows, with filler in the unused word, must give the same MaxCLL and MaxFALL as the planar equivalent. Swapped and float frames must decode to the expected codes, with NaN, negative and above-1 values clipped. Uneven-depth and 16-bit-float formats must be refused, with gbrp16le advice. The report text must say "luma as BT.2020" and show no full-range tag for an R'G'B' master.